Date and time formats are one process-wide mutable setting today. If one program or script processor changes the date format, every other catalog and every table sees the change, and stored values are converted with whatever the global holds at that moment. Each runner of SQL, such as a query or the `tarnsql --date-format` script processor, needs its own date settings. The tables it opens should read and write dates with those settings. Anyone who sets nothing should get the dialect's defaults.

Right now the settings come from a global mutable `SqlFormatSettings()`. The script processor takes an optional pointer to settings and copies it, falling back to the global, and hands `fs_` to the lexer and to `TExecEnv::fs`. The tables themselves still convert stored values with the global, so a processor's own format never reaches them. The global is going away in favour of a shared, never-changed `DefaultSqlFormats()`. The settings have to live with something that both functions and tables can reach, and the catalog fits because it is what hands tables out. So I give `ICatalog` a shared pointer to const settings. It takes that pointer in its constructor, where null means the defaults, and exposes `Formats`, `SharedFormats` and `SetFormats`, with null in `SetFormats` also going back to the defaults. I use a shared pointer rather than a reference or a copy because a running script can grab it once. Then a `SetFormats` call mid-script neither dangles nor changes settings partway through the text.

Other code has to change with this. The script processor drops its settings parameter and reads `SharedFormats` at the start of `Run`. `TTarnCatalog` forwards formats to the base. `TMemoryTable` gets its settings as the catalog hands it out. Tests should pin down three things: a fresh catalog reports the defaults, resetting to null restores them, and a script keeps its settings when they change during the run.